When quiet sleep is armed and the window is closed, the tray hint shows only the countdown. It says nothing about when the alarm will ring. The tray should also show the alarm's day and time beneath the countdown, so the user can confirm the wake-up without opening the window.

Today, in TestTimer::quietSleepToWakeUp, the tray hint just before the wake-up is only "Ondavo - Таймер сработает через 00:00:00". Nothing in it says when the alarm rings. Repeated alarms are on the way, and the model is gaining a notion of the next night (m_night, m_repeat). Once that lands, the tray is the natural place to tell the user which day and time the alarm is set for. So the hint needs a second line, "Будильник: " followed by the day and time.

The expected text should be built from the test's own moment and not hard-coded. I take p.moment plus 60 seconds, format it with QLocale(QLocale::Russian) as "ddd HH:mm", and lower-case it, which gives forms like "пт 13:00". That matches the wording the model tests expect ("Будильник: пт 13:00"). The test should check the full hint, countdown and alarm line together with a newline between them. The hint code itself will probably need a look to append that line whenever an alarm is pending.